The command-line tool can show the account settings, but there is no way to get an upload token for the bucket. Add a `token` command that prints one, optionally restricted to a single file name and with an explicit deadline, so uploads can be authorised outside the tool.

Today the client stores the access key, secret key, bucket and hosts through SetAccount and the host setters. Nothing builds the put policy the service expects. The token has the form accessKey:sign:policy. The policy is JSON with scope, deadline and returnBody, sent as UTF-8 and Base64-encoded with "+" turned to "-" and "/" to "_", padding kept. The sign is an HMAC-SHA1 of that encoded policy under the secret key, re-encoded the same way. I put the generation on the client, with one form that defaults to an hour from now. A second form takes an explicit deadline so output is reproducible. The character swap is a small static helper, because both parts need it.

There are several edge cases. An empty key scopes the token to the whole bucket. A backslash in the key has to go in doubled because of how the JSON document serialises it. Deadlines and keys that cannot be represented should be rejected by the CLI with a usage error. The header also needs cstdint. Tests should verify the signature and the exact policy independently with Python, show that equal arguments give equal tokens, and cover bad arguments and an incomplete account.